An upload run handles one photo at a time. A photo is only prepared (scaled, turned, given keywords) once its turn comes, so the connection sits idle while that happens, and a long run of resized photos takes much longer than it needs to. The next photo should be readied while the current one is on the wire, without letting memory grow with big photos. A copy readied early must never be sent if the photo, its turn, or the tags or header that went into it changed in the meantime. Its texts should be taken as they are when it is sent.

Today UploadRun prepares a photo only when its turn comes, probably on the main thread and into a QByteArray through UploadPreparer::prepare. Scaling and re-encoding a large JPEG then delays the next send, and the whole result sits in memory. I want one photo of look-ahead: while photo N uploads, photo N+1 is prepared on a worker thread. A QThreadPool member capped at one thread keeps it to a single worker. The preparer's new prepareUpload writes the copy to a private temporary folder held by an UploadData, so nothing ahead stays in memory beyond that one copy. Exiv2 needs UploadPreparer::initializeThreads on the main thread first, which I call from the constructor.

I keep one ahead rather than a queue so disk and memory stay bounded. A result prepared ahead can go stale, so Prepared records the index, the fields it was made from, and the file's size and modification time. stillFits compares the path and transform every time. It compares tags only when tagsAsKeywords puts them into the copy, and it compares whether the header is empty only when captionFromPhoto may fill an empty header. Other texts are not checked, because they are taken fresh at send time. If the check fails, I prepare again on the spot with prepareNow.

The edge cases are about lifetime and timing. A worker result can come back after stop, a restart, or a resumed part of a run. m_aheadGeneration tags each batch, aheadPrepared ignores results from an older one, and dropAhead bumps it from start and stop. If a photo's turn comes while it is still being prepared, m_waitingForAhead marks that. cancel must then finish the run directly, since there is no command to abort. The destructor waits for the pool, so no worker touches a dead run. prepareAhead has to skip photos that an UnsentOnly selection would skip anyway.

Tests should pin down several things. A tag change on the next photo while the current one is sending leads to a fresh preparation when tags go in as keywords, and not otherwise. Touching the file between preparation and send forces a redo. Cancelling while waiting on the worker ends the run. A stale result from an earlier start is never sent.